The offline reader manager window opens wherever the window system puts it and can be resized. It should have a fixed size and open centred on the screen, as the delete-records and password dialogs already do. That centring code is now copied into each dialog, and it should live in one place.

TRecDel::showEvent and TPasswordDlg::showEvent carry the same block of code. It takes the widget's screen(), moves the frameGeometry centre to the centre of availableGeometry, and calls move(). If screen() returns null it silently does nothing. The offline manager needs the same behaviour, and a third copy would be worse than the two we have. So I'm adding a shared function to the settings unit, which already holds LoadFormPlacement and SaveFormPlacement. If the widget has no screen yet, it falls back to QGuiApplication::primaryScreen(), and it returns only if both are null. The frame is known once the window is shown, so each dialog still calls the function from its showEvent, before QDialog::showEvent.

For TRecDel, this means including store/settings.h, dropping QScreen, and calling CentreOnScreen(this). TPasswordDlg changes the same way. TDlgOffline gets a showEvent that does the same. A test should show the offline dialog, process events, and check two things. Second, that its frame centre lies within a couple of pixels of the screen's available centre. First, that its size is 600 by 318, or larger where its controls need more, and that its minimum, maximum and actual sizes are equal.